Several test source lines run past the project's line length limit, so the formatting check flags them and the files are not consistently formatted. These lines need to fit within the limit, and each test must still check the same behaviour. That includes the OAuth authorization URL cases that should be rejected, such as a URL with a different port.

The data rows in the OAuth URL validation test are long brace lists of mutation strings. In the "elsewhere" row, the first continuation line is slightly too long, and so is the one-line list in the "query" row. For "query" I just move the last entry, "G|state=s1&|", onto its own continuation line. For "elsewhere" I could wrap the same way, but shortening one entry is tidier: the port case ".com:8443/" becomes ".com:84/". It still swaps the host's trailing "/" for an explicit non-default port, so the URL should still be rejected for pointing elsewhere. The expected result stays false, and no other entry in the row changes.

The other overlong lines get plain reflows. The json helper on ScriptedResponse gets a full body. The coding-session optional in the status feed uses a local Coding alias. The "queue 0 to 1" row wraps its expected string. None of these changes behaviour. The whole test suite should still pass unchanged, and the formatter should leave these files alone.